The help text for --checkpoint-minutes says it only applies together with --threads. Periodic checkpointing is apparently also honoured when the program is launched under mpirun. Users reading the help would wrongly conclude the option is ignored in MPI runs, so the description needs correcting.

Right now zqhelp prints the --checkpoint-minutes entry as applying "With --threads", with a second line saying the saves always write the checkpoint. Probably the timed checkpoint also runs in MPI-launched runs, making that wording too narrow. The fix is only in documentation: describe the condition as a parallel run, naming both --threads and mpirun. I keep the parenthetical that the saves always write it, since that behaviour doesn't change.

I'm not touching option parsing here. I should still check in the parsing and run-loop code that the timed checkpoint really is active under mpirun and not just with --threads. Otherwise the help would be promising something that doesn't happen. The longer description needs a third line, kept aligned with the 29-column continuation indent the other entries use. The --resume entry stays as it is. There is nothing behavioural to test beyond checking that the help output still renders aligned.